The settings section and key names in Environment.ini ("SYSTEM", "SYSSETUP", "DBSvrIP", "DBPathDB", "DBBackPOS", "SvrIP") are typed as loose string literals wherever they are read. One typo silently reads an empty value. The names should be defined once, beside the settings file name, and used consistently.

Right now FormCreate spells the section and key literally in each ReadIniValue call: "SYSTEM" with "DBSvrIP" and "DBPathDB", and "SYSSETUP" with "DBBackPOS". A misspelled name still compiles. It just returns an empty string, and the form quietly falls back to LocalServer or leaves a field blank. The suite's other programs read the same file, so these names are a shared format. They belong in the header next to SettingsFile, each with a note on what it holds. SvrIP gets a constant too, even though the tool only writes it, so any writer uses the same spelling.

Each call site changes to the named constants, and the values read must stay the same. In the same pass, the form's private ExtractFilePath and ExtractFileName helpers give way to the rtl versions, which probably behave identically. That still needs a look for paths without a slash. A test should confirm that FormCreate picks up each of the three values from a sample Environment.ini, and that LocalServer is used when DBSvrIP is missing.